Several search tests each keep their own copy of a snapshot of where a game stands: position, current move, ply and variation level. The copies have already drifted; one reads the move differently from the others. I want one shared definition so every test checks "the game is left where it was" the same way.

Here the local `Cursor` repeats the same four fields the other test files define: a `PositionState`, the current `moveT*`, the ply and the variation level. It then adds the mark board's `squares_to_marks` and `depth()`, and `cursorOf(game, marks)` fills all six. The two other test files have their own `Cursor` and `cursorOf(game)`. One of them takes the move from `game.myCursor()`, while the other and this file use `GetCurrentMove()`. Nothing keeps these copies in step.

I will move the game part into a shared `GameCursor` with a one-argument `cursorOf` in a common header. The other tests then compare that directly. This file's `Cursor` keeps its marks and depth but holds a `GameCursor` member, so the defaulted `operator==` still compares everything, provided `GameCursor` has equality. I need to decide which move accessor the shared helper uses, since the copies disagree. I also need to check that the unqualified `cursorOf(game)` inside the two-argument overload resolves to the shared one and is not hidden by the local name. The tests should keep asserting that the before and after snapshots compare equal.